When a ticket has run but cannot be moved to its Completed or Failed folder, because that folder is missing or was never chosen, it stays in its hot folder. It can still be run a second time when someone asks for it, which repeats outputs such as prints that were already delivered. Its claim is also dropped, so another processor may pick it up. Nothing ever tries to file it again, and the operator is not told why it is stuck. Such a ticket should never run twice. It should keep its claim and show the reason in the pending list. It should be filed and counted, as it ran, once its folder exists.

Today, when `fileJob` fails, the completion handler in `run` resets the ticket's claim anyway. `release` then puts the ticket's path into `m_leftUnfiled` with its generation and logs that it "is not run again unless asked". `processNextJob` passes over that ticket, but `processJob()` still runs it when asked, so a second run prints everything again. The failure reason is only logged. No one retries filing, and the pending list cannot tell the operator that the Completed folder is missing.

I want to make "ran once" final for the life of the program. A ticket rewritten with a new generation still counts as new. `m_leftUnfiled` therefore needs more than the generation: it needs the job, the error it ran with, the reason filing failed and the claim. I'll hold them in an `Unfiled` record keyed by path. The job error matters because filing later must still choose Completed or Failed according to how the job actually ran. The claim is moved into the record, not reset, so another processor cannot take the ticket over and run it while it waits. To get a readable reason I'll give `fileJob` an optional out-parameter. It will say whether the folder isn't chosen, doesn't exist, or the move itself failed. Counting stays inside `fileJob`, so the count is only raised when filing actually succeeds.

One option is to let the request path run the job again and file it afterwards. That is exactly the double-print I'm removing, so a request for an unfiled ticket (`wasLeftUnfiledLocked`) will only retry filing and then return. Another option is to watch the defaults or the folders. A plain retry every `filingRetryDelay`, five seconds, covers both a folder being created and one being chosen. `m_filingRetryScheduled` makes sure only one retry is pending at a time. `fileLeftUnfiled` moves files, so it must never run on the main queue. It runs on the calling thread, and `m_filingMutex` lets only one attempt run at a time, so a timer retry and a request can't race to move the same ticket.

The pending-jobs list needs the reasons, which `ticketsLeftUnfiled()` will provide. It also needs a refresh when a ticket becomes unfiled, which is what `announceJobsPending` is for, and probably another refresh once it is filed. Because those refreshes now happen repeatedly, the model should update row by row instead of resetting, so the operator's selection is not lost. The log text changes to say the ticket is filed once it can be.

The tests should check several things. The model must keep rows and selection across arrivals, filings, reorders and a job read anew, and show the unfiled reason without ever emitting a model reset. For the processor, a ticket asked to run after it was left unfiled must not run again. Its claim must stay held, and the reported reason must match the missing folder. Once the folder appears, the next try must file it into the folder matching its original result and raise the counter once.